The file-probing helpers in the CLI support code repeat the same platform-specific logic twice: QvCliStatFile and QvCliOpensForReading each contain their own Windows and POSIX code for opening a path for reading and closing it again. QvCliStatFile also duplicates its whole open-or-stat sequence per platform. This makes it easy for the two platforms, or the two functions, to drift apart. For example, the "don't block, it might be a pipe now" flags live in two places. Consolidate this so each platform detail is written once. Behaviour on both platforms must stay exactly as it is.

Right now QvCliStatFile has two complete branches under the _WIN32 check. On Windows it builds a wide path, opens with _wopen using _O_RDONLY | _O_BINARY, and runs _fstat64 on that descriptor before _close. When no open is requested, it calls _wstat64 instead. The POSIX branch does the same with open, fstat, close or stat. Its open uses O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, with a comment saying a former file may now be a pipe. QvCliOpensForReading repeats both open calls and both close calls. So the open flags appear twice per platform, and the shared control flow appears twice in QvCliStatFile.

I want the open and close primitives written once, in an anonymous namespace so they stay private to this file. OpenForReading returns the descriptor or -1 and carries the non-blocking comment. CloseFile wraps _close or close. QvCliOpensForReading then becomes a plain open, check and close with no preprocessor branches.

For QvCliStatFile, the stat struct type differs: _stat64 on Windows, stat on POSIX. So do the describe calls. I'll declare st per platform and alongside it two small lambdas. describeOpen(fd) wraps _fstat64 or fstat. describe() wraps _wstat64 on the converted path, or stat on the plain path. After that the andOpen logic can be written once, and so can the early returns on a failed open or failed describe, and the close before checking the result.

The mtime conversion still differs, localtime_s versus localtime_r, and so does the directory test, _S_IFDIR versus S_ISDIR. Those stay behind a narrower #if. I'm deliberately not going further, for example by moving to std::filesystem::status or last_write_time. That would change how time is converted and how directories are detected, and it couldn't replicate the non-blocking open. A full abstraction layer is also more than two call sites need.

Edge cases to preserve:
- The Windows wide path is now built lazily inside describe and inside OpenForReading, rather than once up front. Only one of them runs per call, so the result is the same.
- The descriptor must be closed before the described result is checked, so a failed fstat does not leak it.
- time_t construction keeps its static_cast. That is harmless on POSIX.

Tests should pin down the behaviour, not the structure:
- a regular file reports its size, a formatted write time and isDir false, with andOpen both true and false;
- a directory reports isDir true without andOpen;
- a missing path returns false in both modes;
- QvCliOpensForReading returns true for a readable file and false for a nonexistent one;
- on POSIX, opening a FIFO with andOpen returns promptly instead of hanging.